The settings page tests carry a private copy of a message-recording UI seam double that duplicates what the window tests need, while the window tests' double of the same name works differently. One shared seam should serve both suites, so the doubles cannot drift apart.

Today the settings test helpers define their own FakeSeam in pellaro::testing. It collects every message into a messages list, answers true to every confirm, and returns empty names from both file dialogs, so file dialogs read as cancelled. The window tests have another pellaro::test::FakeSeam that queues open answers, so the one name means two different things. I am renaming the queuing one to QueuedSeam and updating the startup and login tests to use it. That frees the name for a plain seam in the shared UI test support header, which records every box, confirms, and cancels file dialogs.

Rather than touch every settings test, I keep the pellaro::testing::FakeSeam name as an alias to the shared class. Their code stays as it is. I still need to check that the shared seam exposes the same messages member and behaves the same way: confirming, and returning empty file names. Otherwise the settings tests would change meaning without any error. The unchanged settings tests, and the renamed window tests, passing as they are is the check.